The demo's control tests never use real input. Button presses are faked by posting WM_COMMAND to the main window. The Escape case is tacked onto an unrelated test and posts IDCANCEL directly. So nothing checks that an actual Escape keypress, routed through the dialog keyboard handling, leaves the demo window open and the sprites unchanged. Escape should get its own test that presses the real key.

Right now the end of CommandsThatAreNotClicksOrNotButtonsDoNothing posts WM_COMMAND with IDCANCEL and BN_CLICKED and then checks that the window still exists. That only shows the callback ignores command 2. It assumes the dialog keyboard handling turns Escape into that command without checking it. The fixture's Press also posts WM_COMMAND instead of clicking. I'm changing the fixture so input comes from PlatformInjectClick, and I'm pulling the pump loop out into Pump() so a test can inject a key and then drain the queue. The pump still runs through DemoProcessMessage(1) with no animation steps, capped at 100 messages.

The Escape check becomes its own test, EscapeDoesNotCloseTheWindow. It starts the demo and pumps. It asserts that DemoState.activeWindow is the main window, so the key has a focused dialog to go through. Then it injects VK_ESCAPE with PlatformInjectKey, pumps, and runs a Pass. It must pin down three things: IsWindow is still true, liveWindowCount stays at 1 so no window was closed or spawned, and spriteCount remains 32. The older test keeps its direct-callback checks and is otherwise unchanged.